The four media DVE window setters (current and next channel, destination and source) each repeat the same readiness check, output-bounds check, locked store and forward to the media player. Fold them into one shared path so they cannot drift apart, keeping every setter's results unchanged.

Today MediaSetDveDestWindow returns 0 when there is no m_pMediaPlayer. Under m_csSettings it returns 1 if WithinLimit rejects the window against m_nOutputWidth and m_nOutputHeight. Otherwise it stores WindowRect into m_rcMediaDest, copies that into m_rcNextDest, and then calls SetCurrentDveDestWindow with int casts. MediaSetDveSourceWindow does the same, but it also requires IsCurrentOpened and stores only m_rcMediaSource. The next-channel setters appear to follow the same shape. I plan a private helper declared in the class. It takes a readiness bool, a target rect, an optional second rect, and a pointer to an IMediaPlayer member function.

The readiness condition varies per setter. The caller computes it as a bool, which keeps the helper from having to know about IsCurrentOpened. A member-function pointer keeps the forward a single call. The lambda alternative would be looser for no gain. The helper only dereferences m_pMediaPlayer after bReady is true. So every caller's bool must include the null check, and I need to check the next-channel callers for this. The dest setter alone passes m_rcNextDest as the second rect, so its copy into the next channel is kept.

Tests should cover each setter:
- it returns 0 when not ready;
- it returns 1 on an out-of-bounds window and leaves the stored rect unchanged;
- it forwards the exact values;
- only the current dest setter updates the next-channel rect.